When many anchors sit inside one another and each runs a descendant child part of several steps, such as "span b a" under "div, section", every anchor's state is suspended and moved forward on its own at each element. On deeply nested input, that cost grows with the square of the depth. Such states should move forward together, and the stored records under every parent should stay exactly the same as before. The test suite has to exercise this pattern, both on ordinary inputs and on the long repeated inputs.

Today a multi-step descendant child part keeps one state per anchor. When a middle step matches, each of those states suspends and pushes its own successor, so k nested anchors cost k visits at every later tag. I am letting a run of Descendant steps, none of them a save point, advance as one bucket. The bucket's successors are made only at the first tag inside the element that matches them, or they are dropped when the element closes. This is safe only when no record order depends on visit order, which holds when each section has at most one child section. A watch-per-state scheme like the sibling one does not fit, because descendant steps do not sleep. They fan out.

The test tree list in this file needs a case that forms such groups: all("div, section") with an all("span b a") child, saving attributes. Checking every parent store against the reference should show that deferring the successors changes nothing. The new tree nests a stored match under every nested div or section, so on the long repeated inputs it is depth-squared in its own right. It has to join kDepthSquaredTrees and kChainTrees (bit kSubsetTrees + 5), and the comment there should say that multi-step descendant parts store under every nested match. kSubsetTrees stays 8, so the subset byte still selects only the first trees.